Several parameterised test files are not laid out the way the project's code formatter would lay them out. This is most visible in the INSTANTIATE_TEST_SUITE_P tables, such as the drag and wheel case tables for the scratch pad tests. Running the formatter over these files produces a pile of whitespace-only churn. That buries real edits in reviews and trips any format check. I want these test sources to match the formatter's output exactly. No test names, parameter values or behaviour should change.

Right now the ScratchPadDragTest table breaks the macro call onto a fresh line after the opening parenthesis. The suite name, the ::testing::Values list and the naming lambda are indented by four spaces beneath it. The ScratchPadWheelTest table is already aligned to the parenthesis, but it puts the "Up" and "Down" WheelCase entries on separate lines. The configured formatter would pack those two onto the first line because they fit. Other test files have the same drift in both directions. The RootValues table is aligned where the formatter wants a break and packing. The hit-test table needs its last HitCase wrapped. A trailing comment in the MoveCase struct has two spaces before the slashes where the formatter wants one. So this is hand formatting that never went through the tool, or went through a different configuration.

I could loosen the formatter configuration so the hand layout is accepted. But that configuration governs the whole project, and the hand layouts are not even consistent with each other. Some tables break after the parenthesis and some align to it. No single setting describes all of them. The reliable fix is to take the formatter's output as the truth and apply it to every affected test file, not just this one. That way the next run of the tool over any of them is a no-op.

The edge cases are about keeping meaning fixed while whitespace moves. Every DragCase and WheelCase entry must keep its fields in the same order. That covers the kShift modifier, the range values of 40, 0, -40 and 80, and the expected floats. The naming lambda that returns info.param.name must stay identical, because the instance names come from it. In the Objects3D table, the explanatory comment about non-finite values has to stay directly above the NaN case it describes. Wrapping inside a braced initialiser, as with the final HitCase, is harmless to the compiler but worth a glance for readability. I should not hand-tune anything afterwards, or the files drift again.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the formatter reports no changes on these files. The parameterised suites should also build and list the same instance names as before, for example Table/ScratchPadDragTest.ADragMovesXAndYFromTheAnchor/Right40. A quick comparison of the test listing before and after is the simplest way to confirm nothing was lost or renamed.